The command-line client can join a session, chat and report participants, but it can neither speak nor listen. We want to test audio end to end without the desktop app. So the client should take an 8000 Hz wave file and send it as speech in a chosen codec. It should also write what each participant says into a wave file per participant in a given folder. Speaking, hearing, going quiet and leaving should each be reported as JSON lines, so that a test can line up the recording with what was sent and judge its quality.

Today the client's Run sets up the session, puts an observer on the roster and sets the send mode to 0. It never announces an audio component, installs no decoder factory and ignores audio. DoSpendTime only drains the queued commands. ClientArrived and ClientLeaving only emit participant events. The options already carry sendAudio, recordAudio and codecSelection, so the gap is entirely in the client's behaviour.

Bad input should fail before we connect, so I'm adding a PrepareAudio step that the caller runs ahead of Run. It reads the wave file and insists on exactly 8000 Hz and a nonzero frame count, and it folds all channels into mono int16 by averaging. For the record folder it creates the directories and then checks that the result is a directory we can write into, using access with W_OK|X_OK. Failing at create_directories alone isn't enough, because the folder may already exist with the wrong permissions. Each failure returns -1 and an error string that names the option.

In Run, recording installs MakeAudioDecoder as the roster's decoder factory. Sending announces the codec chosen by GetAnnouncedCodec and builds a CAudioSender, which takes ownership of the speech buffer. A listen-only client still announces an audio component, with kAudioCodecNone, so peers know it can hear. I won't start the sender in Run. If it starts before anyone listens, the first part of the file is spoken to nobody and the alignment test breaks. Instead PollAudio, called from DoSpendTime while we aren't disconnecting, starts it once the session has listeners. If the encoder fails to open it emits an error and drops the sender. It reports "started" with start_ms, and "finished" exactly once with frames and datagrams.

On the hearing side I'm not adding callbacks into the audio path, because decoding runs on other threads. The main thread polls each client's audio datagram counter instead. When the count moves, the participant is active and we stamp the time. When it stays unchanged for kAudioQuietMs, which is one second, we report "stopped". ReportHeard includes codec, datagrams and losses. When a recorder exists it also adds the file path and first_ms, the moment playback started on the machine-wide clock, so a test can compare it with the sender's start_ms.

Recorders are created in ClientArrived and installed in the client's audio sink slot, keyed by address. File names come from the user name converted to UTF-8. When two participants share a name, I add the dotted address before ".wav" so that neither file overwrites the other. In ClientLeaving I clear the sink first, which waits for any delivery in progress, so the recorder is never closed under a decoder thread. Then I report "ended" if we ever heard the participant, and close and erase the recorder. Finish stops the sender before closing the session, because the sender's threads send through it. The header needs the new members: the speech buffer, the sender, the reported flag, and the recorder and heard maps.

Tests should cover several things. Option parsing for every codec name should be checked. An end-to-end test runs two CLI processes through the test reflector. It aligns the recording with the sent file within a quarter-second lag and requires a minimum correlation, a minimum segmental SNR per codec and a delay inside that codec's range. The recorder should also report the announced codec name.